The engine that calculates cases is built from the user-prompt channel, so its modules can talk to the user and take the current time from the system with no way to control it. The engine should depend on a clock rather than on prompts, so calculations are reproducible and benchmarks and tests can run without a prompt object.

Today ModulesEngine takes the database and a UserPrompts, and passes both to the DataModules it owns. The calc command, the main-window test harness and this benchmark of "quorra-cli calc" over 1,000 case files all build the engine with their prompts object. Since the engine now takes a Clock instead, each caller has to supply one. In this benchmark I create a SystemClock next to SilentPrompts and hand that to the engine. SilentPrompts stays, probably because CaseSession still takes prompts, as it does in the calc command. I add the include for base/Clock.h. While I'm in the include block I put the headers in alphabetical order, which the other files are getting too.

I use the real system clock here and not a fixed one. The benchmark should do what the CLI does, and the CLI uses SystemClock. The GUI test keeps its fixed time through a shared FixedClock in support. removeNoticePeriod now returns a QString, probably so the session can show the message that the engine no longer shows itself. This benchmark does not call it, so the loop does not change. What needs checking is that the benchmark still builds and runs through the whole 1,000-file loop.